While a restore or backup is starting, the app reads the archive password, and that read may open a keyring prompt that waits for the user. During that wait the inactivity logout is paused, so an unattended prompt keeps the session open indefinitely. The inactivity logout should keep counting while the password is being read.

Right now RestoreZipView::startRestore sets the progress text on the ActionContext and emits restoreStarted before it calls ArchivePassword::read. MainAppView treats a present progress text as work in progress. Its setWorking then calls beginBackgroundWork on the app context, which holds off the inactivity logout. This is fine for the archive work itself. The password read, though, can mean a keyring prompt the user never answers, and during that time nothing counts toward logout.

I'll mark the read on the context. The flag goes up just before the progress text is set, and it comes down first thing in the whenFinished callback, before any failure handling clears the progress text. CreateZipView::startBackup needs the same pair of calls. MainAppView then pauses logout only when it is working and not reading the password. That keeps the progress popup on screen, so I don't clear the progress text during the read. A test should check that while the flag is set, isBackgroundWorkRunning turns false, the progress popup stays up, and the pause returns once the flag drops.